The test where two processes share one log path always runs 4000 launches per child. That takes far too long in address- and thread-sanitizer builds. Those builds should use fewer rounds, while normal builds keep enough rounds for many long lines to collide in the files.

TwoProcessesOnOneLogPath starts two children, "first" and "second". Each gets the log path, "4", a hard-coded "4000" and the directory. The count is there so enough launches happen that many long lines meet in the shared files, and the report can then say another session wrote to them at the same time. Under ASan or TSan every launch is much slower, so the fixed 4000 makes the test crawl. The slowdown also means the two writers overlap for longer, so fewer rounds are probably still enough to get collisions.

I'll keep 4000 for normal builds and pick a smaller count, 600, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros come from GCC; Clang may need a __has_feature check, which still needs a look. I'll put the count in one named constant, kRounds, next to Launched, and add a comment explaining it. The test's check itself stays the same: the report must still flag the concurrent write, now at either round count.